The name-matching header says in a comment that it works on "little-endian processors only". Nothing enforces this, so building it for another target would compile quietly and could misbehave. The header should refuse to build anywhere its word reads and mask byte order are not known to hold.

Today name_matches builds on padded_word and aligned_word, which read words at a time. Its only guard is a trailing comment line saying it is for little-endian processors only. The word read is an x86-64 instruction, and the masks assume that target's little-endian byte order. A build for any other architecture would either fail with a confusing error inside the read or, worse, compile and compare the wrong bytes. A comment cannot stop that. Both targets we build for are x86-64, so I want the header to check for __x86_64__ right after #pragma once and emit a clear #error naming the cause. Checking only the byte order would not be enough, because the instruction itself is specific to x86-64.

Once the check is in, the comment on name_matches no longer needs its "little-endian only" note. I will move the reason up to the guard, which now states it. Other translation units probably include this header through paths like name_store, so they inherit the guard, and nothing else needs to change. No runtime test applies. A build for a non-x86-64 target should stop at the #error, and existing matching tests should still pass on x86-64.